Pressing Enter in the tile-size input box and clicking OK each carry their own copy of the accept-or-reject logic: validate, apply or show "Invalid Input", then close. The two paths should behave identically from one source so they cannot drift apart.

Right now the dialog-routing file has a private `enter` helper in its anonymous namespace. It calls `validate()`, then `set_values()` if the message is empty or a "Invalid Input" message box if not, and then `quib::pushEvent(0, &content)` so the box closes either way. `press_buttons` in the input-box file repeats those same steps inline for the OK button. Because the helper is file-local, the button code cannot reach it, and the duplication is probably how it came about. I want one shared function next to `input_value`, declared in the header and exported, so the Enter key and the OK button both call it. Cancel still only pushes the close event.

I won't leave the helper in the router and have the buttons call back into it. That would make the widget code depend on routing code. Keeping the input box's own operations in the widget file is cleaner. Then I delete `enter` and switch the ENTER and PAD_ENTER cases over to the shared function. Tests should check that a valid entry gets applied and closes the box. An invalid one should show the message, leave the values alone, and still close the box. Enter and OK should give the same result.